The stall guard in the libyaml input test, which tries every byte before a character to place, uses a wall-clock alarm. On a loaded machine, such as a busy CI runner or a parallel test run, a healthy read can be held off the CPU for long enough to trip the 10-second limit. The process is then killed and the case is reported as a hang. The guard should count only the CPU time the test actually burns, so that it still catches a read that loops forever without failing on slow machines.

At present the test installs `on_stall` as the SIGALRM handler. Before each read it copies the escaped input into `stalled_case` and calls `alarm(10)`, then calls `alarm(0)` once the read returns. Afterwards it restores the previous handler. Because `alarm` counts real time, time spent waiting for a core is counted against the read. That is the cause of false stalls on busy hosts. The other bounds against runaway work in these tests are moving to CPU time through a helper that reads the thread's CPU clock. This guard has to interrupt a read that never returns, though, so comparing clocks after the read is no help here. It needs a timer that fires by itself.

I'll use `setitimer(ITIMER_PROF, ...)`. It counts the process's CPU time, user and system, and delivers SIGPROF. I'll wrap it in a small `stall_timer(seconds)` that arms `it_value` with a zero `it_interval`, so it fires once. Passing 0 disarms it, just as `alarm(0)` did. ITIMER_VIRTUAL would skip time spent in the kernel, and a loop in a read could be spending its time there. A per-thread POSIX timer would be heavier than this needs. The `sigaction` install and restore have to switch from SIGALRM to SIGPROF, and `<sys/time.h>` has to be included. One edge case is that process CPU time includes any other threads, which probably only makes the timer fire sooner, not later. Another is that anything else in the process using SIGPROF, such as a profiler, would clash for the length of this test.

The test itself needs no new assertions. The thing to check is that a deliberately looping read still gets reported through `on_stall` with its case, while a normal run under load no longer trips the timer.